`kestrunectl discover` works out each hub's conflicts again on its own from the adapter address and mask. The console already found them when it filled its hub list. The command should report exactly the conflicts the console found, so the CLI and the window never disagree about a hub.

Today RunDiscover calls FoundHubs with the hub list, the adapter address and the adapter mask, and that overload calls FindHubConflicts a second time. The console already keeps a conflicts_ vector from the last fill of its list, but nothing outside the console can read it. So the CLI repeats the work and could drift from what the list shows, for example if the console's check uses more than address and mask. Rather than make the recomputation match, I expose the console's result. I add a const accessor, hubConflicts(), on the console and a Conflicts() pass-through on the driver. I also add a FoundHubs overload that takes the conflicts vector directly. The mask overload stays and delegates to the new one, so other callers keep working. One point still needs a look: the vector should hold one entry per row, so I should check how the FoundHubs loop indexes it in case the sizes differ.

While here, I fix the discovery test that checks the Connect button is disabled when the search starts. Its textChanged handler required the log to end with the search line. That fails when the lines after it arrive in the same text chunk. It should record only the first time the second search line appears, using an optional, so a missing capture fails as well. A further test could pin that discover's output carries the console's conflicts.